A run of many renames allocates more than it needs to. Each log entry is built as a fresh byte array, and the target path is put together several times per rename. Large batches should spend their time on the renames themselves, not on allocation churn.

Today UndoLog::append builds each entry by concatenating encodeName(oldPath), a CRLF, encodeName(newName) and another CRLF. That makes a new QByteArray, plus the temporaries from each encodeName call, for every rename. I want to keep one buffer as a member, m_entry. Each entry then resizes it to zero, which should keep its capacity, and appends the encoded names and line breaks straight into it. That needs an appendEncodedName helper that writes into a given array instead of returning one. I still need to check that helper's encoding against encodeName so the log bytes stay identical. I keep the single write per entry, so an entry is still either whole or missing after a crash.

The same waste shows up in RenameRun. runInOrder computes folderPart(oldPath) + name for the same-name check. It computes it again for follow, and move computes it again for renameNoReplace and once more for takenBack. I build the target once with besideIn, which reserves the right size and uses lastDelimiter. I pass it through a new overload of move. The old two-argument move stays and delegates, so other callers keep working. besideIn must give exactly what folderPart + name gave, including for a path with no delimiter, where lastDelimiter probably returns -1 and the folder part is empty. A test should pin down byte-identical log entries over consecutive appends of different lengths, so a long entry followed by a short one leaves no stale tail. It should also check the target paths, including the case where the name is unchanged.